The simulated volume file system gets its time from a wrapper around the host's clock. When the host is gone, that wrapper quietly switches to the system clock, so a volume that outlives its host can stamp files with real time instead of a time a test fixed. The volume should always use the host's clock, so that file timestamps stay predictable.

Today `VolumeFileSystem` takes a `std::function<LocalTime()>`. `SimHost::Plug` builds one as a lambda over a `weak_ptr<ClockSetting>` that falls back to `SystemClock().Now()` once the setting has expired. That is an indirection with a hidden second source of time. It would be more direct to make `ClockSetting` a final `IClock` whose `Now()` overrides the interface and returns the fixed time when one is set. Then `VolumeFileSystem` and its `State` can hold a `shared_ptr<const IClock>`, and `Plug` can pass `clock_` straight in. The volume then shares ownership of the setting, so the fallback disappears. A volume kept past its host keeps the host's fixed time, which is the wanted behaviour.

The header no longer needs `<functional>`, but I should check that it still gets `IClock` from an include it already has. I also move the `State` declaration into the public section, marked internal, probably so that helpers in the source file can name it. A test should pin down two things. Fixing the time after plugging changes the timestamps of new files. A volume that outlives its `SimHost` still uses the fixed time.